The tests read and write parameters through bare string keys such as "moniflags". A misspelled key compiles without complaint and only fails at run time, or quietly checks the wrong thing. The test suites should name parameters in a way the compiler checks, so that typos are caught at build time.

In the web monitor page tests, the category-mask check and the backup-now check both call paramText("moniflags") with a literal string. Other suites do the same for keys like wifi_mode, ip_addr and dns_primary. The compiler never sees a typo in these strings. I'm moving every paramText, paramSet and paramExists call with a literal key to a named key in the pk namespace, so paramText(pk::moniflags) breaks the build if the name is wrong. Elsewhere the indexed form becomes paramSet(pk::usb_manu_, 1, "usbsim"), with the index placed before the value.

I'm leaving the string-based calls where the key really is runtime data, such as looping over table entries with kv.first.c_str(). The changed("protection") checks also keep their strings. In this file only the two moniflags reads change, and the expected values "1" and c.moniflags stay the same. The tests should behave exactly as before, and the pk constants must cover every key the tests use.